The end-to-end tests for the global solver leave a run folder behind in the system temp area on nearly every run. Only a few places remove it. One is the certificate check when its faults are empty. Another is the loop over iteration limits, and the comparison with the classic run removes its pair at the end of each pass. Every other run, including all the scale runs, stays on disk forever. The temp area fills up over repeated test runs. What is wanted is for each run's folder to go away when the test no longer needs it, unless the test has failed. Then the folder should stay so its files can be examined.

Right now `run_program` builds a fresh folder for each run, named from the process id and a counter, then writes the network into it and runs the program there. Cleanup is scattered. `expect_certified` removes the folder only when `faults` is empty. `IterationLimitAndScalesOfHead` removes each folder at the end of its limit loop, whatever the assertions said. `AgreesWithTheConvergedClassicRun` removes both `global.folder` and `classic.folder` at the end of each pass, again regardless of earlier failures. Anything not covered by those calls simply leaks. That includes every `Scale` run and any run where an assertion aborts early. The rule the certificate test wanted, "remove unless it failed", is applied in one place and ignored in the others.

I want the folder's lifetime tied to the result object, with the failure check made at destruction time. `RunResult` is copied around, since `solve` probably returns one and tests keep copies. So I'll give it a `std::shared_ptr<const void>` holding a null pointer with a custom deleter. The deleter captures the folder path. When the last copy goes, the deleter runs. If `::testing::Test::HasFailure()` is true, it leaves the folder. Otherwise it calls `fs::remove_all` with an `error_code`, so a removal error cannot throw out of a destructor. A shared_ptr with a null pointer still runs its deleter, so this works without allocating anything real.

The alternative is to keep explicit removal calls and add the missing ones, each guarded by `HasFailure()`. That is easy to forget at new call sites and is skipped entirely when an `ASSERT_` returns early. Tying cleanup to the object covers those cases. Because `HasFailure` covers the whole test so far, a failure in an earlier iteration also keeps later folders. That is acceptable, since it is a failing test anyway. The removal handle has to be set right after `create_directories`, before anything can fail. Then the existing explicit `remove_all` calls go, along with the comment on `expect_certified` about leaving folders. Other test helpers that write scratch files, such as the byte reader in the writer tests, should clean up as well.

To check this, I'd run the suite and confirm that no `tessaro-global-*` folders remain after a passing run. Then I'd force one expectation to fail and confirm that its folder, and the path from `SCOPED_TRACE`, is still there.